The print preview opens at a fixed size that ignores the screen. On a small display it runs off the edges, and on a large one the page sits cramped. The preview should open as a portrait page sized to the screen it is on, centred over the editor, with the editor's ribbon still reachable.

Today Preview() builds the CPreviewFrame, initialises it non-modal and shows it. The size it gets is whatever the frame's constructor hard-codes, a fixed 900 by 1000. That is too tall for a laptop screen and wastes space on a tall monitor. Since the constructor is also dropping that size, the caller has to set one. I size the frame from the display that holds the parent, using wxDisplay::GetFromWindow and that display's client area, so taskbars are left out. The height is nine tenths of the area, the width three quarters of the height to suggest a portrait page, clamped with std::min to the area's width for very narrow displays. CentreOnParent keeps the frame over the editor.

GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. std::min needs <algorithm>. The sizing can't really be unit tested. Tests should instead check that the preview and the printer lay out the same lines per page.